When I paste a list into the import box and press 加入清單, the lines that cannot be added stay in the box so I can fix them. They lose the group header they were written under, though. If I fix a line and add it again, it lands in no group, or the wrong one. The kept lines should come back under the header each one stood under, in their original order, with a header written again only where the group changes. Lines that were before any header should stay before all headers.

Today `parse_address_list` returns entries and rejected lines. Each entry carries its group name in `e.group`, but a rejected line is only text. Nothing records which line it came from or which header it stood under, and the header's watch flag is not recorded either. So the import box can only put the bare rejected lines back. The window test expects just "打錯一個字 …\n隨便寫的一行" after a paste that began with "# 群組：卡A". To restore headers I need each entry and each rejection to carry its line index and the full header above it, not just the name.

I plan to add places to the parse result: `entry_places` and `rejected_places`, each holding a line number and an optional header. They run parallel to `entries` and `rejected`. The parser works in runs, and `parse_run` already tracks `last_header`, so it can record the place as it pushes each item. A run's lines that come before its own first header don't know the header from the earlier run. The merge step has to fill those in from the header the previous runs ended under. I'll store the whole header, not the name, so the watch flag survives and "# 觀察：" is written back rather than "# 群組：".

Rebuilding the text is its own small function. It takes the placed lines, stable-sorts them by line number, and writes a header only when a line's header differs from the last one written. A line under no header writes none, and because of the sort it comes before all headers. A group that appears again after another group gets its header written again, which keeps each line in its group when the text is parsed back. The header text should come from a single helper. `header_line` and `import_scan` both build "# 觀察：" / "# 群組：" strings by hand, and they can use that helper too. The import box then collects the rejected lines with their places, minus the reasons. Entries refused for their label also go in, at their entry's place.

The existing test compares parsing a long text against parsing it line by line. It should now also build the expected places, with each line's index and the most recent header. That checks the run-merging across run boundaries, and it should assert the rejected count is large enough to matter.

I also want direct cases for the rebuild. These cover lines under no header, groups in line order when the input is given out of order, a group met again after another, and an empty input giving an empty string. There should also be a round trip: parse a mixed text, rebuild it from the entries and their places, and check that re-parsing gives the same entries and the same header list. The window test should now expect "# 群組：卡A" before the kept lines.